Recording today starts only when the user presses Record or a schedule entry fires, and it runs continuously. Users want sound activation: a user's Record arms the recorder so that each burst of sound is saved as its own file. They also want a way to set it up, and to see in the status bar what it is doing. Scheduled recordings should stay continuous.

At present MainWindow::startRecording takes a RecordingSession::ReachBack. Its default, Kept, reaches back into the listening ring, and the scheduler passes None. That enum only says whether the kept seconds are used. Sound activation needs a different question answered: who asked for the start. A user's start should arm when activation is enabled, and a scheduled start should record continuously. I am replacing the parameter with RecordingSession::StartedBy, whose values are User (the default) and Schedule. The session works out both the reach-back and the arming from that one value, so I don't add a second flag. ApplicationCore::startRecording has to carry the same type through.

In the window I am declaring showSoundActivation to open a settings dialog for the threshold. I am also adding an m_activationStatus label, fed by RecordingSession::activationChanged and empty once disarmed. The listening label now has to hide when nothing is kept, because monitoring can keep the capture open with zero seconds. Tests should pin down two things: a scheduled start never arms, and a user start arms only when activation is enabled.